siap2sv is supposed to give ties between axes to the lower index when it picks the steepest and the flattest axis. For many whole-degree focal mechanisms, though, fsadr2steff leaves tied plunges a few units in the last place apart. Whichever one rounding tips higher then wins, so isv and the SHmax azimuth come out wrong. Plunges that are equal within single-precision rounding should count as a tie, and plunges that truly differ should still rank as they are.

Today siap2sv compares absolute plunges with strict > and < against a running steepest, which starts at 0, and a running flattest, which starts at 2. Exact ties do stay with the lower index. But fsadr2steff does not produce exact ties. For a true tie in whole-degree mechanisms it leaves the plunges within 1.8e-7 of each other, so a later axis can overtake an earlier one by a rounding hair. That flips isv and moves SHmax, for example in the 294/65/180 event where S1 and S3 are equally flat. The smallest genuine difference among whole-degree mechanisms is 7.2e-6 rad, at dip 30, rake 145. A tolerance of 1e-6 sits between the two, about 5 to 7 times from each. I'll add it as a constant in the header and document it there. A later axis replaces the current pick only if it beats it by more than the tolerance.

Once a tolerance is in play, steepest has to start at -1 rather than 0. Otherwise an axis whose plunge lies within the tolerance of 0 would never be picked at all. The header comment needs rewording so that "alike" replaces "ties". The tests should cover each kind of tie (S1/S3 flattest, S1/S3 steepest, S2/S3, S1/S2) and the 0/30/145 case. They should also give plunges 0.5 and 1.5 tolerances apart, which must tie and separate respectively.